The test suites keep writing out the same chores by hand. Filling in and saving the teacher attendance form takes six widget lookups and a Save click in several tests. Counting the rows of a table and running SQLite's integrity check are each open-coded with raw queries, and one test file keeps its own private count helper. The test kit should offer these as shared helpers so tests say what they mean. It should also be able to tell whether a toolbar button is enabled, not only click it. Test behaviour must not change.

Today the test kit has `rows`, `records` and `binCount`. `binCount` indexes straight into the result of a select count(*) on tabrecycle. `clickTool` finds "Toolbar1", asks `ui::toolButton` for the action at an index and fails hard if either is missing. If the action's widget is visible it mouse-clicks it, and otherwise it takes another path. Tests call `rows` with hand-built "select count(*) from" strings and then unwrap the cell, and they fill frmteacher's txtdate, comname, comsort, comsubject, txtcount and comnumber one by one before saving.

I'll add `count(file, table)` and rebuild `binCount` on top of it. I'll add `integrity(file)`, which runs pragma integrity_check. It reads the first cell with `value()` rather than `at()`, so an empty result gives an empty string and the QCOMPARE against "ok" fails cleanly instead of asserting. The toolbar lookup moves into a helper in an anonymous namespace that can also hand back the bar. `clickTool` keeps its behaviour on top of it, and a new `toolEnabled` reuses the same lookup without repeating the qFatal checks.

For attendance, I'll write `saveAttendance(window, entry)`, which takes the six values in the form's field order: date, name, sort, subject, count, number. Each field could be handled by its fixed type, but I'd rather look each name up as a plain QWidget and dispatch on QLineEdit or QComboBox. That keeps one loop, and it fails loudly with the box name if a widget is missing or of an unexpected type. Missing entries default to empty through `value(i)`. This needs the frmteacher header for `frmteacher::Save`, plus the QLineEdit and QComboBox headers.

Then the callers change. The duplicated attendance blocks in the faults, corpus and admin tests become calls to `saveAttendance`. The private count helper in the corpus test and the lambda in commitNotConfirmed go away in favour of the shared `count`. The admin test compares `count` against plain ints instead of the strings "0" and "1". The existing assertions are what pin this down: the same "已经保存" and "空字符" messages and the same row counts must still come out, though with the admin test checking only 姓名 and the other callers using one value throughout, they do not show that the helper writes each value into the right box.